When a server sends back an oversized text, our error messages and the unhandled-node reports carry it in full. That happens with a huge fault string, a fault code that stands in for a missing fault string, a wrapper with no result, a value that doesn't parse as integer, double or boolean, or a wrong root element. One such message can hold thousands of characters. Anything shown to the user or logged from the server's answer should be cut to a readable length with a visible ellipsis. Short texts should still appear whole.

Today every place that quotes the server's answer hands its text over untouched. The unhandled-node check calls doc_.xmlOf(child).toString() and passes that to events_.unhandledNode. The wrong-envelope error puts the root's namespaceUri and localName straight into WrongDocumentElement. The fault path sets faultString, falling back to faultCode when it is blank, and passes it on as is. requireResult puts the whole serialized wrapper into MissingResult. In the other parsing file, ParseSoapInt64, ParseSoapDouble and ParseSoapBoolean quote the rejected text in full. None of this has a bound, so a hostile or broken server controls how long our messages are.

I want one shared cutting routine in core/display_text.h and not per-site truncation. Then every call site cuts the same way and to the same length. The routine takes the view or string directly, which also drops the toString copies. In the fault path I cut faultString after the faultCode fallback, so a long code standing in for the string is cut too. For the root element I cut the namespace and the local name separately, because each one can be long on its own. The namespace part of the message then ends in its own ellipsis before the colon.

The test should feed 1500-character payloads through each path. The fault string, the fault code fallback, the missing result wrapper, a result that isn't a number, a foreign root and an extra element in a login answer all count. Each should come out as its first 1000 characters followed by "…". For the foreign root the namespace "urn:" plus x's cuts to 1000 characters in total, so only 996 x's are left. A row with exactly 1000 characters must come through unchanged, with no ellipsis, which fixes the boundary.